When a network of a family's own type is loaded from a file, the reader checks the layer count and that every layer was defined. A family has no chance to inspect the finished network and refuse one its code could not run on. Such a file loads without complaint and fails later, far from the cause. Family section readers also need a way to check that an already-read statement closes a block, and a way to raise the format's small error object.

Today Reader::MakeNetwork compares the type to family.GetNetworkNType(), checks numLayers against family.GetNumLayers(), builds the network with family.MakeNetwork() and adds the activation functions. Reader::Read then refuses any layer that was never described and returns. Nothing after that gives the family a look at the whole loaded network. A per-layer hook like LoadLayerSections runs too early, because whether the network is runnable can depend on every layer and its connections.

I'll add a virtual TNetworkFamily::CheckLoaded that does nothing by default, so existing families are unaffected. The reader calls it at the end of Read, once the layers have all been checked, and only when the file's type was the family's own. So Reader needs a flag, ofFamily, that is set in the family branch of MakeNetwork. Generic network types still take the other branches and never reach the hook. That matters because a plain network isn't expected to meet the family's shape. The header documents that the hook refuses through NetworkFiler::Refuse, matching the reader's other refusals.

TSectionReader gets two more helpers. One is an End overload taking a TStatement that was already read, for readers that peek at a statement before knowing it ends the block. The other is a [[noreturn]] Error that throws FileTools::Error on the stream, for the sections whose errors take that form. The comment listing the optional hooks should mention CheckLoaded. Tests should show that a family file runs CheckLoaded and that a refusal surfaces from the load. They should also show that a generic-type file never reaches the hook.